The preflight check keeps its own central table of every import step's files, converted fields and cross-file references, apart from the steps themselves. That table drifts whenever a step changes. Each step, starting with the dosage import, should describe its own files and checks next to the code that reads them.

Today doImportationPosologies runs the dosage step through RunImportStep with DosageStepDefinition. What the preflight check knows about the dosage files lives elsewhere: a FileRules table in the check, which pulls in every import header. The other steps are moving to a per-step description, and dosage needs the same. I give this file a function returning a static StepEntry with the step name, doImportationPosologies as the work, and the two files. The first is the origins definition, which has no check box of its own, so it gets ImportOptions::cbPOSOLOGIES. The second is DosageStepDefinition at box position 14. Its ORIGINE column must match an ORIGINE in POSOLOGIES_ORIGINES.TXT. That target is named by file name rather than by a definition pointer, which matches how the client and fee-schedule entries now name theirs.

This file needs app/StepEntry.h. The function has to be declared where the step list gathers the entries, probably through import/ImportSteps.h. A test should confirm the check still reports an ORIGINE that no origins line holds, and that it still honours the cbPOSOLOGIES box for the origins file.